Device contexts handed out for a window today carry only a whole-window flag and one client-space bounding rectangle. Drawing through them ignores overlapping siblings, windows stacked above, and children, so painting spills over windows it should not touch. Each DC should draw only onto the parts of the window that actually show on screen.

Right now AcquireWindowDC stores a StandInDC with the hwnd, a `whole` flag and a single `clip` RECT in client coordinates. BeginPaint and SendPendingErase pass only `Bounds(w->update)`, so a fragmented update region becomes one box. Nothing in that record knows about windows covering this one. To clip correctly, a DC needs a screen-space origin to draw from and a list of screen rectangles it may touch. I'll change the record to `POINT origin` plus `std::vector<RECT> visible`. That keeps this file as the one place that hands out DCs, and the callers do the geometry.

The callers change with it. A VisibleRects helper intersects the window with its ancestors' client areas and the desktop. It then subtracts the visible siblings above the window and above each of its ancestors up to the top-level one, where that window is top-level or has WS_CLIPSIBLINGS, and the children when clipping children. ClientDC intersects that list with the update rectangles offset to screen coordinates. The declaration in the shared header changes to the new signature. GetDCEx also needs a look, since it still works out `whole` itself.

Edge cases are a window that is hidden or fully clipped, which should yield an empty list and not a bogus rectangle, and the drawing code that uses this record, which must now clip against several rectangles.

A test should pin down the visible area. A popup a quarter covered by another popup should lose exactly the overlap, and the popup on top should keep its full area.